On the settings Privacy page, the "Keep every copy, even of a clip already in the history" checkbox label is cut off at larger system fonts, so users cannot read the option. The full sentence should stay visible at those font sizes without rewording it.

The kIdKeepDuplicates checkbox in MakePrivacyPage is a single-line BS_AUTOCHECKBOX, 341 wide and 20 tall at y 276. When the font grows, the sentence is wider than the page, and the button clips it. I could shorten the wording, but the wording says exactly what the option does. So I'll let the button wrap instead. BS_MULTILINE with BS_TOP keeps the box aligned with the first line. I'll raise the height to 36 so two lines fit, and move the top to 272. I'll set the width to 336, the same as the heading static at the top of the page. I still need to check that the new bottom edge stays inside the page. A short comment will explain why the control is two lines tall.

While I'm in these files, I'm letting the formatter rewrap some long calls. That covers the list box calls in TAddProgramForm and the Privacy page, and the SetWindowTextW call. In the privacy test, I'm only rewrapping the ListedPrograms EXPECT_EQ, and the expected names stay the same. Any check on this layout should confirm that the checkbox sits below the "never forgotten" note and still toggles the setting.